The `emailReadings` helper dumps an email's related items and attachments using two hand-written loops. Each loop calls a run of per-index getters and emits "<label> <field>" lines, followed by a data line. The two loops are nearly identical, so adding a field or fixing the format means editing both and keeping them in step. I want both sections to come from one shared routine while producing exactly the same output as now: same labels, same field order, same count line and data line per item. Tests that compare against these readings must not need updating.

Right now `emailReadings` writes a "related count" line from `get_NumRelatedItems()`. It then loops over each index, calling `GetRelatedContentID`, `GetRelatedContentLocation`, `GetRelatedContentType` and `GetRelatedFilename` into the shared `CkString s`, and finally `GetRelatedData` into `data`. Each call produces one line. The attachment block is the same with three text getters (id, name, type) and `GetAttachmentData`. Only the label prefix, the count getter, the list of text fields and the data getter differ, so the duplication is structural and can be removed.

The existing `list` helper already takes member-function pointers (`&CkEmail::GetBccName`), so I'll follow that style. I'll add a local lambda that takes a label, a count, an initializer_list of (field name, text getter) pairs and a data getter. It builds each line name as label + " " + field name. For that I need aliases for the two getter signatures, `bool (CkEmail::*)(int, CkString&) const` and `bool (CkEmail::*)(int, CkByteData&) const`. Every getter I pass has to match those exactly, including const. I believe they do, since `email` is a const reference and the current code already calls them on it, but the compiler will confirm. I'll include <initializer_list> and <utility> for the pair list.

I'm choosing a table of pointers over a template or macro. It keeps the field order visible at the call site, and order matters because the output is compared line by line. The related list must stay id, location, type, name. The attachment list must stay id, name, type. I'm also keeping the old behaviour of ignoring the getters' bool results, so `s` and `data` keep whatever the call leaves in them. I'm not changing what appears on failure in this refactor. The count is read once before the loop instead of on each iteration, which shouldn't matter for a const email. With a count of zero, only the count line is printed, as before. The attached-message section has a different shape, so I'm leaving it alone.

Nothing else should need to change. The existing reading comparisons are the real test. Emails with several related items and attachments, and one with none of either, should produce byte-identical output to before.